When the alarm number is edited in the call numbers view, the Lumo layout updates and enables the busy-number write and read buttons instead of the alarm ones. Editing the alarm number should refresh the alarm buttons exactly as the alarm check box does, in both layouts.

Today `alarmEditChange` carries its own copy of the button rules. In the Lumo branch it calls `updateWriteButton` with `EditAlarmNrLumo` but hands it `ButtonBusyNoLumo_W`, and it enables `ButtonBusyNoLumo_R`. So typing an alarm number toggles the busy-number buttons, which looks like a copy-paste slip. The non-Lumo branch uses `ButtonAlarmNr_W` and `ButtonAlarmNr_R` as expected. The edit handler also passes a hard-coded 0 as the second argument, which may not match what the check-box path passes. The root cause is the duplication: two handlers keep separate versions of the same alarm-button logic.

Fixing the button name in place would leave the copies free to drift apart again. Instead I want `alarmEditChange` to delegate to `alarmCheckClick` and then run `confirmationRule` as it does now. That only works if `alarmCheckClick` really covers both layouts with the alarm controls and has no side effects that are wrong on a text edit, so I still need to check its body. A test should edit the alarm field in Lumo view and assert that the alarm write and read buttons change while the busy-number buttons stay as they were.